A few statements in the smart account dashboard's dialog builders are laid out differently from the rest of the codebase. These are the slot-busy dialog and the code-reminder dialog. Some are over-long lines, and some are continuation lines aligned to an opening parenthesis, so they drift right and wrap awkwardly. The code should read the way the project's formatter would lay it out: breaks after the assignment, consistently indented continuations, and calls kept on one line where they fit. The goal is clean formatting checks and future diffs that show only real changes. Behaviour must stay identical.

In buildSlotBusyDialog and buildCodeReminderDialog, the structured binding of dialog and column from dashDialog, the holder string fallback to "—", and the setStyleSheet call on the code label are all wrapped by hand. The continuation lines line up under the opening parenthesis of dashDialog or under the ternary's first branch. The desc label line appears to run longer than the surrounding lines, and probably past the project's column limit. This is the kind of layout an automated formatter rewrites, so as it stands the file would probably fail a formatting check and create noise whenever someone touches nearby code.

I want the layout a clang-format style with a fixed column limit and a break-after-assignment penalty would produce. The break goes right after the equals sign, then the full expression sits on a standard-indented continuation. Where it still overflows, the remaining arguments are aligned under the first argument. For the stylesheet, the QStringLiteral plus its arg chain fits on one continuation line, which reads better than breaking before the member call. The other option would be to reflow only the overlong desc line. That leaves the rest inconsistent, and the formatter would flag those statements anyway, so I reformat every affected statement in these two functions together.

Nothing semantic moves. The same object names are passed in the same order: slotBusyDialog, accountSlotBusyTitle, slotBusyTitle, codeReminderDialog, codeReminderTitle. The null check on m_session before slotHolderName stays ahead of the call in the conditional. The stylesheet template and the cssColor(cs.primary) argument remain unchanged. I need to watch that no token is dropped or reordered during the manual reflow, especially the short-circuit in the holder expression and the stylesheet string literal.

Other files in the change probably get the same treatment, and whether a formatter config is committed or CI-enforced still needs a look. No new test is warranted, because behaviour is unchanged. The existing tests that locate widgets by object name, such as slotBusyBody and copyCodeButton, and that check the {device} substitution in the slot-busy body should keep passing. A formatting check run against the file should report no differences afterwards.